Today every setting from the profile is read into one big Settings record that sits in the application state for the whole run. The view flags, bookmarks, fonts and format options are consulted there, while the search options and the note choice are copied out after reading and copied back before writing. The state has two copies of some values and a hand-off step that is easy to forget. Each part of the program should instead own its settings directly, and reading and writing the profile should go straight to those owners.

Right now AppState holds a `Settings settings` member. TakeOverSettings copies the search fields (BooleanType, CaseSensitive, the range, SearchHistory) into `app.search.options` and the history buffers, and copies CurrentNoteSet and CurrentNoteVerse into `app.notes`. GatherSettings copies them back. Everything else stays in `app.settings` for the run. The cause of the double bookkeeping is that the field table's accessors take a whole `Settings&`, so the file can only ever be read into that one record.

The fix is to have each field accessor take a set of owner pointers, the SettingsOwners, instead of the whole record. The running program can then point passage, verse list, notes, output and shell at their own slices of AppState: ShellState inherits ShellSettings, and output is a plain OutputSettings member. `Settings` stays as a record that inherits every group, for tools and tests, and points all the owners at itself. Search and the note choice keep their own in-memory form, so they still need conversion. For those I use stack-local SearchSettings and NoteChoiceSettings. LoadAppSettings reads into them and converts. SaveAppSettings fills them from the live state and passes them to SaveSettings, returning its bool. A small OwnersOf helper keeps the pointer list in one place for both calls.

There are edge cases. The history memcpy copies the full kSearchTextSize and forces a terminator on save, and that must stay. `search_text_prefill` must still be cleared on load. The callers of TakeOverSettings and GatherSettings, and every reader of `app.settings`, need to move to the new owners. Tests should check that loading then saving through AppState leaves the profile's keys unchanged. They should also check that defaults land in the owners, and that a Settings record's `owners()` still reads every key.